Two problems with the meter tool's output names. Passing "-o -" should send the report to standard output, the way most command-line tools treat "-". Also, giving --plot and --output the same file under different spellings, such as "dir/same.out" and "dir/./same.out", should fail with the usual "name the same file" error, even when that file does not exist yet.

Right now runMeterTool rejects a clash only when the two strings are equal or when sameFile says so. sameFile stats both names and compares device and inode, and it returns false when either name fails to stat. So two new output names that differ only in spelling, like "dir/same.out" and "dir/./same.out", pass the check and the second write overwrites the first. I am keeping sameFile as the one test. It returns true for identical strings. When both files exist it compares inodes, which still covers hard and symbolic links. Otherwise it compares names after realpath of the folder plus the base name, falling back to the raw name if the folder cannot be resolved. That lets callers drop their extra string-equality checks. A missing folder still passes through here and then fails later at open with "No such file or directory".

For "-", the simplest fix is to clear o.output before the clash checks, so the existing standard-output path handles it. The --output help text should also say that "-" means standard output. Tests should check two things. First, "-o -" exits 0, prints JSON beginning with "{", and leaves no file named "-" in the folder. Second, the "./" spelling of the same new file fails with status 2.